Some dialogs cannot be built from the control table today. A picture control can only be drawn once, onto the canvas the view hands it, so a dialog whose image has to follow the model cannot be expressed. A dialog also has no third way to close beside OK and Cancel, as in a "2点指示" button beside "1点指示". Both are needed so these dialogs can be described declaratively like the rest.

Right now an Image row in ControlRow has pointerDown and pointerMove handlers, and the model draws on the canvas the view gives it. Nothing lets the view ask the model to draw again when it refreshes. DialogResult only has Ok and Cancel, so a dialog that offers two ways to go on has no result to report the second one. My plan is to add a paint member pointer taking a Canvas& to ControlRow and a matching std::function to BoundControl, bound in Bind the same way as the pointer handlers: only when the row sets it, capturing the model by reference. I prefer this to making the model keep its own persistent canvas. An image that is repainted on each refresh cannot go stale, and a row with no paint keeps working as before. I am also adding Yes to DialogResult, with a comment that names the two-way case.

The views need a look, because they probably switch over DialogResult and over how an Image gets its canvas. Each view has to call paint on every refresh when it is set, and return Yes when asked. Alongside this, Dialog gains closeRequest and focusRequest, which the view carries out and then clears. Tests should check that Bind leaves paint empty when the row has none, that the bound paint reaches the right model's method, and that a closeRequest of Yes closes the dialog with that result.